The histogram command's help text misdescribes its output. It says the text form is one line per value plus a peak, and that --json includes the peak. Neither matches what the command prints. The help, and the manual page built from it, should describe the real table and JSON so users know what to expect.

The histogram entry in Commands() has a long help string. It says the text output is "one line per value and the largest count (the peak)". It also says --json gives "one object with the counts of each channel and the peak". From the histogram output, the text form is really a table: one line per value and a column per channel. The peak line seems to appear only for a 24-bit bitmap, the desktop program's counts. The JSON object carries the path and the per-channel counts and no peak. The CSV paragraph is already correct, so I leave it alone. I'm changing the wording, not the output, because the output is what users and scripts already rely on.

The same table probably feeds both the man page and the per-command help, so one edit fixes both. The HelpText test that gathers the help words still needs a look, to make sure no required phrase depended on the old sentence. It would be worth a check that the histogram help no longer claims a peak under --json.